Several warning messages that list problem rows or points each build that list with their own copy of the same loop. The loop shows the first few entries and then a "……（共 N 行/个点）" line. These copies can drift apart in limit, wording or line breaks. One shared way of writing such lists is wanted, so that every message names the items consistently.

Four places build the same list by hand: UnreadRowLines, FailedPointsMessage, FailedTextPointsMessage and FarZonesMessage. Each fills a QStringList and stops at five entries, or `most` in UnreadRowLines. It then adds "……（共 %1 行）" or "……（共 %1 个点）" and joins with "\r\n". Only the text of each line and the unit differ. Three of them hard-code 5 and compare against `lines.size()` without a cast, while UnreadRowLines casts. That small drift is exactly what a single helper removes.

I'll put a function template next to RowName in this header. It takes the items, a callable that writes one line, the unit, and `most` defaulting to 5. A template lets each caller pass a lambda over its own row type without adding a common base type, and a header is where other files can use it, which is why QStringList is now included here. The cut-off stays the same. Once `most` lines are written and another item remains, the count line replaces it, so a list of exactly `most` items prints in full with no tail. Tests should cover `most` items, `most`+1 items, and the unit text.